The File menu's compare command (MiFileCompare) does nothing: the routine is not wired up, so users cannot see the loaded dataframes side by side. Choosing it should run the comparison and open a modal window showing the result, as the other implemented menu commands already do.

Right now the routine dispatcher only reports MaakTop, StandardisedPatientYears and DutchAgeDistribution among the routines it lists, and NewResultWindow in this file only maps known result types to windows. The chart branch returns NewAgeSeriesChart for a TAgeSeriesResult and falls through to nullptr otherwise. A compare command has no routine, no analysis and no window, so selecting it yields nothing. I'm adding a CompareData routine to the enum and the command table as modal, running RunCompareData from RunAnalysis, and here recognising a TCompareResult by dynamic_pointer_cast and returning a TFrmCompareData with SetResult called on it.

I keep the type-dispatch pattern already used in NewResultWindow rather than special-casing the routine name, so the window choice follows the result type like the others. The new check sits after the chart check and before the nullptr return, which leaves existing mappings untouched. The table test should gain an "MiFileCompare" row so the command table and window stay in agreement, including the modal flag.